The store watch agent needs to list the shops from the shop registry without touching the registry. Today the only way to open it creates a missing file or table and may change the file. The agent must only read: a missing or empty registry means no shops, and it must never alter Vendbase's file.

Today ShopRegistry has one constructor taking a file. Judging by its "cannot create the registry" failure, it sets the registry up for writing: it creates the table, and probably the file and its permissions along with it. A reader like the watch agent's shop list must not do any of that. SQLite alone would also create a missing file even when opened for reading. So I want a static openReadOnly that checks the file exists before opening, opens it with QSQLITE_OPEN_READONLY, and uses a busy timeout because Vendbase may hold the write lock. It then looks in sqlite_master for the shop_reestr table and returns nullptr when the file or the table is absent. A factory returning unique_ptr is what lets it say "no registry". A private constructor selected by a ReadOnlyTag reuses the class without changing the public constructor.

The connection name must be unique for each instance; the object's address serves. An unreadable file throws platform::Failure, and so does any write attempted through a read-only registry. The window's loadShopList needs to switch to this factory. Tests should pin down that a missing file stays missing, that a file without the table yields nullptr, that entries are read correctly, and that the file's bytes and permissions are unchanged afterwards.